Reading a scrambled or plain text file in blocks currently allocates a new buffer for every block, which adds needless allocation work when large files are loaded. Loading should cost less without changing what any caller receives, and read errors and end of file should be handled exactly as they are now.

Today `readPlainBlocks` calls `file.read(size)` on each pass. Every call returns a freshly allocated `QByteArray`. The loop checks `file.error()`, stops cleanly on an empty piece, unscrambles it when `decrypt` is set, and hands it to `take`. I want to keep one `QByteArray` outside the loop and read into it. So I grow it to `size`, call the pointer form of `read`, and shrink it to the count actually read. Then the allocation can probably be reused from one block to the next, since shrinking should keep the capacity. If `take` keeps a copy, implicit sharing makes the next resize detach. That costs an allocation but is still correct, so there is no need to change the taker's contract.

The end and error paths need care. The pointer form returns -1 on failure, so I treat a negative count or a set error as failure. A count of zero means the end, replacing the old `isEmpty` test. Trimming to `got` before unscrambling keeps a short last piece at its true length. A test should check that the whole content read back is identical across several block sizes, odd and even, with and without `decrypt`.